The bit-for-bit test of the YUV 4:2:0 camera-frame converter only covers frames whose luma plane is tightly packed. Real camera buffers often carry padding at the end of each luma row, so the luma stride is larger than the width. We have no proof that the converter reads exactly `width` bytes per luma row and steps by the stride instead of the width. The test should also cover frames with padded luma rows, at more than one pixel stride, and should still match the reference conversion exactly.

The helper `randomYuvFrame` builds a frame with `makeYuv420Frame`, taking a pixel stride and a chroma pad. It always passes zero as the middle field of the layout, which appears to be the luma padding. It then fills every plane's bytes with random values. `MatchesReferenceBitForBit` runs a table of width/height/pixelStride/chromaPad layouts through `ImageUtils::convertCameraImage` and compares the result against `referenceConvert`. So every case has a luma row stride equal to the width. A converter that wrongly indexes luma by `width` instead of the row stride would pass all of them. Padded chroma is covered. Padded luma is not.

The narrowest fix is to thread a luma pad through the helper and the table. Hardcoding a nonzero luma pad for every case would be the wrong move, because the existing tight-luma cases still matter. Instead I add a `lumaPad` parameter and set it to zero in all existing rows, so their meaning is unchanged. Then I add new rows that pad luma. One is an odd-sized 15x7 frame with a pad of 9 at pixel stride 1. The other is 16x16 at pixel stride 2 with both luma and chroma padded by 32. The odd size with a pad that is not a multiple of anything checks that row offsets come from the stride. The second row checks luma and chroma padding together with interleaved chroma. The random fill also puts non-zero bytes in the padding. If the converter reads into the padding by mistake, the output almost certainly diverges from the reference.

This only helps if `referenceConvert` itself reads luma using the plane's row stride. It probably does, since it already handles chroma padding, but I should confirm it before trusting the new cases. I also need to check how `makeYuv420Frame` sizes a luma plane with a pad. The helper's comment says each plane ends at its last byte. So the last luma row's padding may be trimmed, and reading `width` bytes per row must stay inside the plane's bytes. The comment above the table states that expectation.

The failure message should now name both pads, so that a broken padded-luma case is easy to tell apart from a chroma one. Nothing else in the shown test needs to change.